The script editor keeps Tab for indenting, which is right, but in a dialog it leaves keyboard users no way to move on to the next or previous control. The Section Properties and RTF Properties dialogs have the same problem. The wanted behaviour is the usual convention: Tab keeps shifting lines in the editor, Ctrl+Tab moves focus to the next control, and Ctrl+Shift+Tab moves it to the previous one. Leaving the editor this way should close an open member list and type nothing into the script. Without this, dialogs with a script box can't be finished from the keyboard.

Right now the editor's text box takes Tab and turns it into four blanks, as tabShiftsLines pins down. As far as I can tell, Ctrl+Tab either reaches the same key handler or gets swallowed by the text widget, so focus never leaves. The member list adds its own key filtering, so the Ctrl+Tab path has to close it explicitly. I don't want the popup hanging on after focus moves to another widget. The fix belongs in ScriptEditor itself, not in each dialog, so every window that hosts it behaves the same way. The RTF box is a different widget and probably needs its own handling, which I still need to look at. The Section Properties test expects Ctrl+Shift+Tab to land on the tab bar, and that suggests the tab order there needs checking too.

I'd rather not just turn on tabChangesFocus-style behaviour and let plain Tab move focus. Indenting with Tab is a feature users rely on. Ctrl as the escape key is the Qt and Windows convention for text widgets. Moving to the next or previous control should go through the normal focus chain relative to the editor widget, not the inner text box, so the result is the control after or before the whole editor. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, and that case needs matching as well as Key_Tab with Control.

For the test I'll build a QDialog holding a QLineEdit, the editor and a QPushButton in a vertical layout, and wait until the window is active. Plain Tab has to keep focus on the text box. Next I type "VorT." so the member list opens. Ctrl+Tab must then land on the button with the list hidden, and Ctrl+Shift+Tab from the editor must land on the line edit. The script must end up exactly "    VorT.", which proves that only the first Tab indented and neither Ctrl key typed anything.